Several test files each define their own port that passes bus accesses to the simulated board while recording, checking or injecting failures. The copies differ slightly and drift apart. The tests should share one such port so they stay consistent and new tests need no private copy.

This checker test builds a Rig that holds a sim::Board and a CheckingPort, pulled from testing_support through checking_port.h. Other test files write their own versions of the same idea. The fuzz test has a Probe that forwards to the board, feeds a buscheck::Checker, counts reads and flags bad addresses. The failure test has a FailingBoard that wraps a RecordingPort so it can record accesses and fail at a chosen one. That gives three ways to wrap the board. I am replacing them with one shared TapPort in tap_port.h, which records, checks and can fail on demand.

For this file the edit is small. I swap the include and the using-declaration, and Rig holds a TapPort built on the board. The test bodies probably need nothing else if TapPort keeps the checker-facing members that CheckingPort offered. I still need to check that those members match before I retire checking_port.h. The clean-run checks on program B's frames and read should pass unchanged.